The image header tells callers too little about what the readers and drawing routines actually do. How PNM files are decoded is not written down: what happens to the maximum value, how bit-maps map to colours, which malformed inputs fail and which are quietly accepted. Nor does it say that IMGLoad and IMGParse behave differently in a few places. IMGRotate's angle convention, IMGRunTable's layout and IMGLine's output format are only hinted at. Callers need an accurate contract in the header so they can rely on it without reading the implementation, and so that tests can be written against it.

Today the header comment states the size limit: readers reject any picture of more than IMG_MAX_PIXELS pixels (2^28, a 16384 x 16384 picture) before allocating. Every other function gets a terse trailing comment. IMGParse says "PNM picture already in memory" and does not say it can fail. IMGRotate says "1024 units a turn". IMGRunTable says "run lengths spreading max over min". IMGLine says "[n, x, y, ...]". None of these is wrong, but none is enough to use the function correctly.

I am moving PNM reading into one header machine and one body decoder that both IMGLoad and IMGParse go through. That makes the behaviour, including where the two entry points differ, explicit in one place, so the public header should say the same. The differences are these. IMGParse examines the byte that ends a header number again, so a "#" right behind a number starts a comment. It reads a P1 body one digit per pixel where IMGLoad reads whole numbers. It pads a P4 width up to a multiple of 8, and the padding bits become pixels in the extra columns. IMGParse also takes no length, so the caller must guarantee that the memory holds a complete picture. Here I record what the readers do. Whether any of it should change is a separate question.

The general reading rules go into the top comment. The maximum value is read and ignored, and samples are stored unscaled, so a grey v becomes v << 16 | v << 8 | v even above 255. In both bit-map formats a 1 is white (0xFFFFFF) and a 0 is black, hence transparent, which is the reverse of the usual PBM reading and worth flagging loudly. Errors are a magic digit outside 1..6, a width or height of 0, and input that ends before the header completes. Input that ends inside the body is not an error: reading stops and the missing pixels stay 0. I also widen the size rule to "or whose size overflows". The new reader caps header numbers at 2^40 so that the width times height arithmetic cannot wrap before the check.

For the drawing functions I spell out the contracts. IMGScale takes w and h both >= 0, and a source with no pixels gives w x h zero pixels. IMGRotate accepts any angle, with 0 as half a turn and 512 as upright, and returns a canvas about 1.414 times as wide and high with uncovered pixels 0. IMGRunTable returns min(|a|, |b|) + 1 entries: the first spread max as evenly as whole numbers allow, and the last holds the remainder (1, or max + 1 when min is 0). IMGLine includes both ends, and n counts the numbers after the first. IMGToASCII's comment now mentions the closing "}\n" and the "IMG{}" form for an empty image. A note also says the drawing routines never touch memory outside an image and report sizes that cannot be represented.

The trailing comments get realigned to one column, and the IMGBlit declaration is rewrapped. The signatures themselves stay the same, so callers need no edits. The bodies of IMGScale, IMGRotate and the others still need a look to confirm that they match every sentence I write.

Tests should pin each documented point. For IMGParse: a "#" directly after a header number, P1 digits read one per pixel versus IMGLoad's whole numbers, and a P4 width of, say, 10 becoming 16. For both readers: magic 7 and a zero width rejected, a truncated header rejected, a truncated body giving zeros, a width times height above the limit or overflowing rejected, and a grey of 300 stored unscaled. Also "IMG{}" for an empty image, IMGRunTable's entry count and remainder, and IMGLine's leading count.